UPDATE and DELETE statements reach the statement factory but are not turned into executable commands there, while INSERT and the table DDL statements are. Users need to be able to run UPDATE and DELETE against tables like any other data-modifying statement, so the factory must build a proper command for both kinds.

CreateStatement switches on TQXLStatementKind and builds commands through TQXLSQLCommand::Make for Insert, CreateTable, DropTable, TruncateTable and the other cases that follow. Update and Delete have no case of their own, so they probably fall through to whatever default or error path the switch has further down. The statement kinds already exist in the enum, which means classification is probably already done. What is missing is wiring those kinds to command classes. The fix is to follow the Insert pattern exactly: include the DML headers for the update and delete statements next to the insert one, and add two cases that call Make with the Lexer and Query. I am not adding a generic dispatch mechanism. The switch already is the dispatch point, and keeping one line per kind keeps it consistent.

Those command classes have to exist with a (Lexer, Query) constructor compatible with Make, and I still need to check that they do. Tests should check that UPDATE and DELETE text produces commands of the right type, and that INSERT and the DDL kinds still map as before.